The test fake relay always drains whatever the host sends. Because of that, no test can show the host's behaviour when a relay hangs and stops taking bytes. Tests need a way to make the fake relay stop reading and later carry on. That would let them check that a host write blocked on a full connection gets cut off in time, and that the host recovers afterwards.

FakeRelay::run loops over the link. Each pass it parses whole frames out of its buffer, erases what it consumed, then calls conn->readSome and appends the new bytes. It never stops between passes, so the host's writes always land somewhere. To let the host's kernel buffers fill and its writes block, the relay has to be able to stop calling readSome. I gate that read on a paused_ flag guarded by mu_. The loop waits on the changed_ condition variable until it is no longer paused or the relay is stopping. This holds the reader itself instead of throwing bytes away, which is what makes a real hang: bytes pile up in the socket rather than being read and dropped.

stopReading sets the flag. resumeReading clears it and notifies. The destructor has to notify as well, after setting stopping_, or a relay destroyed while paused would leave run waiting for ever and never join. Bytes already in the buffer are parsed before the wait, so frames that arrived earlier are still recorded. A test should pause the relay and push enough data that the host's write stalls. It should then check that the host gives up on the link within its limits. Resuming should show that reading goes on where it stopped.